The session benchmark states a target of at most 1.2 for the wall time of 128 concurrent sessions against one session, in both its header comment and its printed summary. The target should read 1.3 so the stated goal matches what the benchmark is now held to.

The benchmark times runs at 1, 16 and 128 sessions and, when both the 1 and the 128 entries of gWall exist, prints the wall time of each along with their ratio. The printf text says "target at most 1.2", and the header comment says the 128-against-one ratio should be within 1.2. The target is now 1.3, so both places need that number. Leaving either one at 1.2 would make the comment and the output disagree with each other and with the goal.

The number only appears in the comment and the message text. Nothing compares the ratio against it, and the exit code still depends only on gFailed, so this is a text-only fix. Other docs or scripts that quote 1.2 for this benchmark probably need a look too. A check on the printed line could confirm the summary says 1.3.